The fuzz harness for the record painter's trace drawing keeps every trace in one contiguous buffer of floats. If the painter reads past the end of a trace, it lands on the next trace's samples, or on padding, and the sanitizer stays quiet. An over-read only gets caught when it happens on the last trace. Each trace should be held so that any read beyond its ns samples is reported, whichever trace is being drawn.

At the moment the harness reads every remaining 4-byte chunk of input into one vector, `samples`. It works out `traces` as at least one, the sample count divided by `v.ns`, and resizes the vector to exactly `traces * ns`, filling with zeros. For each i from `v.firstTrace` to `v.lastTrace` it calls `drawTrace` with a pointer of `samples.data() + k * ns`. Since the traces sit end to end, an off-by-one or a longer over-read from `drawTrace` on trace k runs straight into trace k+1. Address sanitizer only marks the edges of an allocation, so the bug goes unseen unless k happens to be the final trace. That misses the exact class of error this harness is meant to find.

I'll keep the parsing as it is, but call the flat buffer `all` and the trace count `count`. Then I'll copy each ns-sized slice into its own `std::vector<float>`, so every trace ends at an allocation boundary. Raising `ns` or adding guard padding would not help, because the neighbour would still be readable memory. Separate allocations are the simplest way to get a redzone after each trace. Zero-padding a partial last trace stays as it is, and there is still at least one trace when the input holds fewer than ns samples. The loop picks `traces[k].data()` with k taken modulo `count`, and the offset argument is unchanged. This only changes the harness, so the thing to confirm is that a deliberate one-sample over-read in `drawTrace` now trips the sanitizer on trace 0 as well as on the last trace.